When a recording (T2, T3, ITTR-T, ITTR-M) stops because the instrument was unplugged, or because the library stopped it when the disk filled up, the worker still ends as if all went well. The user sees "采集完成" and gets no hint that the data is cut short. The same happens when the instrument is missing before the run starts. A refused library call is also reported only through the finish text. Every run that fails should end with a failure the UI can show, and that failure should say whether the instrument was lost, so the user is not misled about the data.

Right now, after the last IsTaskCompleted() poll of a recording, the worker reports and emits TaskFinishedSig and SendT1Finished without asking whether the run actually ended well. In the recording test, the calls it expects end with FreeFileNameStr and then IsTaskCompleted(). In the refusal test, the signals are just "TaskFinishedSig", "SendT1Finished". A refused step already gets a finish text with the call name and status, like "name: 4098", and that text is not "采集完成". A lost instrument or a full disk, though, leaves the text at success.

The library can answer the question for me. IsOutOfDiskSpace() tells me whether it ended the task for lack of space, and DevConnected(0) tells me whether the instrument is still there. So once the completion poll says the task is done, I check both, in that order. If either is bad, the run is a failure. I want one failure path for all of this, not more special cases in the finish text. A RunFailed signal carries the text and a flag for a lost instrument, and the worker keeps failed() and lostInstrument() so callers can ask afterwards. The finish text stays the same as the failure text, so the UI needs no new branch to stop showing "采集完成". A refusal goes through the same path, which is why the refusal test now also expects RunFailed before TaskFinishedSig and expects failures() to equal texts().

The texts are "设备已掉线" for a lost instrument and "采集失败 (磁盘空间不足)" for a full disk. The lost flag is set only for the first. T1 refusals probably read "采集失败 (step: 4098)".

There are a few edge cases. If the instrument is gone at the start gate, StartTask must never be called, and the run still has to end with the lost failure and SendT1Finished last. ITTR runs gate on DevConnected before each record, so there the script {1, 0} means connected at the gate and gone at the end. The gating test's count goes from 2 to 3 DevConnected calls: two gates plus one end check for the one started task. A skipped record must not get an end check, and an empty map still makes no library calls at all. The T1 repeated passes need the same end check, and it has to stop the repeats. Coincidence runs check before offline analysis, so DmtchStartOffLine follows IsOutOfDiskSpace and DevConnected. The "named no file" case then ends at DevConnected(0), not IsTaskCompleted().

Other things have to change with it. The shared probe needs to hear RunFailed and keep its texts, with "|lost" added for a lost instrument, so tests can compare against one string. The expected call lists in the T1, coincidence and recording tests all gain the two end checks.

The new recording test should cover five cases: T2 unplugged, T3 on a full disk, ITTR-T unplugged mid-run, ITTR-M on a full disk, and ITTR absent at the start. For each it should check the StartTask count, the single failure, a finish text equal to the failure without its marker, SendT1Finished last, lostInstrument() matching the marker, and failed() being true.